Several test suites each carry their own copy of the "find a free TCP port P with UDP P and P + 1 also free" probe. The copies have already drifted: the transport tests try 50 times and bind the UDP probes on the any-address, while the game and server tests try 20 times and bind on loopback. I want all of them to use one shared helper so they pick ports the same way.

In the transport tests, `FreePortPair` binds a TCP socket to loopback port 0 and reads back the port the system gave it, rejecting anything at 65534 or above. It then tries to bind two UDP sockets on `kNetAnyAddress` at that port and the one after it, closes all three, and retries up to 50 times before returning 0. The game-flow and game-server tests each have a near copy called `FreePort`. That copy makes 20 attempts and binds its UDP probes on `kNetLoopback`. None of these copies is meant to be different. They are one idea copied into three places, and each can now fail a little differently.

I am moving the probe into a support header that all three suites include, and calling `fixture::FreePortPair` everywhere. The transport `SetUp` keeps its `ASSERT_NE(port_, 0)` with the existing message, and the game tests keep `ASSERT_GT`. This means a failed search still stops each test clearly. I still need to check which attempt count and UDP bind address the shared version uses. Binding on the any-address is probably the stricter check for servers that listen widely, but the loopback-scoped server tests should pass under either. The probe is inherently racy, because the port can be taken between the check and the real bind. Sharing the code does not change that. The suites already exercise the helper, since every networked test depends on it returning a usable pair.